Test code is messy: small file read/write and QString printing helpers are copied into many test files, and the Qt printers header sits under a base test folder. The default-route test also depends on the live network state of the machine running it. I want one shared test support home and tests that are deterministic.

In this paths test file, the default-route test already checks HasDefaultRoute against a table of route-file contents. It then also reads /proc/net/route and /proc/net/ipv6_route through a local lambda and compares IsInternetConnected() with HasDefaultRoute on those bytes. That tail depends on the host. IsInternetConnected reads the route tables on its own, at a different moment from the test, so a route change between the two reads could make the test fail without a code fault. It is also the one check of IsInternetConnected itself, which the table cases don't call. I could keep it and swap the lambda for the shared TestFiles::readBytes that several other test files are moving to. I'd rather drop it, because the reason to drop it is the live system state, not the helper.

The Qt printers header is moving to support/QtPrinters.h, so the include here changes to match. The remaining table cases are what pin HasDefaultRoute down. Each case's What message should still identify which input failed.